The virtual NTAG that runs on vpcd's reader can already leave the reader after a set time or number of APDUs, and it can NAK a chosen command. What it cannot do is leave the field at the moment a particular command arrives. That makes it impossible to test, through a real pcscd, what happens when a tag is pulled mid-write or mid-read. We need a command-line option, --remove-on CMD:K, that makes the tag leave when the K-th CMD comes in. That command must stay undone and unanswered, and the reader must end up empty.

Right now the Card constructor parses --nak-on inline. It finds the colon, maps the name through OpcodeFromName, bounds the count with ParseNumber between 1 and 1'000'000, and hands both to answers_.NakCommand. A NAK still produces an answer, so the reader never goes empty for a chosen command. The only existing ways to remove the tag are count- or time-based, like --remove-after. Those can't land on "the third read" without counting every APDU beforehand, which is brittle. The counting by opcode already exists in CardAnswers::TagCommand for the NAK case, so the leave case belongs beside it.

In CardAnswers I'll add LeaveOnCommand(opcode, nth) with its own countdown. When TagCommand sees the matching opcode and the countdown reaches zero, it sets a leaving flag and returns ChipAnswer::Silence() before the NAK check and before the chip runs the command. That leaves the command undone. The answer path in the Card can't easily carry the "leave" signal back through the APDU answer, so TakeLeave() returns the flag and clears it with std::exchange. After answers_.Answer(apdu), the Card asks TakeLeave(). If it's set, the Card aborts the link and calls LeaveReader, skipping the log, the SaveState, and the reply. The "CMD:K" parsing is now needed twice, so I'll pull it into a static CommandCount helper that takes the option name for its error message, and reuse it for --nak-on. The usage text and the list of accepted options in main both need --remove-on.

For edge cases: a frame that is empty never matches. The countdown only decrements on matching opcodes, so other commands don't consume it. Once it fires, the countdown sits at zero and never fires again. If both --nak-on and --remove-on target the same command, the leave check runs first and wins. That seems right, because an absent tag can't NAK. I should still check that LeaveReader behaves well when called from inside APDU handling, since it is probably also what --remove-after uses.

The test starts personality B with read:3. It sends a write and two reads, and those must succeed normally. The third read must come back with nothing or with fewer than two bytes, meaning no status word. After that, the client must see the first reader go empty within a few seconds. A companion assertion that the tag memory after a remove-on write equals the untouched reference would be worth adding too.